The whole-line commands (clear, trim, move, copy) only change text. Their checks and undo records live in each caller, and wedging a new line or deleting one is handled elsewhere. A caller can then skip the undo record, or keep it even when the edit is refused. I want each whole-line edit, now including wedge and delete, to be self-contained: check, keep its undo record, change, and report whether it was done, refused for want of room, or refused for want of memory.

Today `Clear` calls `SetLine(line, "")`, `Trim` calls `Truncate`, and `Copy` returns the bool from `SetLine`. `Move` copies and then clears the source unless both lines are the same. Undo is the caller's job, through `RecordLine`, `RecordPair` and friends, before it calls these workers. Because every caller has to pair the right record with the right worker, this is easy to get wrong. Wedge's "last line must be empty" check sits outside this file entirely.

I'll make each edit take the document first and a description of what to keep for undo (mode, line, and the destination for move and copy). Each edit records just before changing anything. A bool can't tell "no room" from "no memory", so the result becomes a small enum. Wedge checks the last line first and returns no-room without touching the undo record. Emptying a line goes through `Truncate(line, 0)` rather than `SetLine` with an empty string, so it needs no memory. A move then fails only at the copy, before the source is emptied, which keeps it whole or not at all. A move onto the same line must still not empty that line.

Callers of the old names need updating to pass the undo state and mode instead of recording themselves. The clipboard and text-entry edits are taking the same shape. Tests should pin down these cases:
- Wedge is refused when the last line has text, and the record is unchanged.
- Delete leaves the last line empty.
- A same-line move keeps the text.
- A memory-refused move leaves the source intact.
- Trimming at or past the end changes nothing.